Moving data from an old database into the new schema is slow. Every copied row also updates each ordinary index of its relation. The transfer should fill each relation first and build its plain indexes once afterwards, the way a restore does. Those indexes must never stay inactive, even when copying fails.

Right now copyRelation calls copyRows straight into the new database while every index on the target is active. For large tables such as ALL_FIRMY, each inserted row grows every secondary index. Triggers are already switched off during the copy, but indexes are not. I only want to deactivate the indexes that nothing depends on during the insert. That means user indexes that are not unique and not backing a constraint, and only ones that are active now, so I never turn on an index that was deliberately off. Primary keys, unique indexes and foreign keys have to stay active, because constraint checks need them while rows arrive.

I'll add a private setIndexesActive to the header, committing one alter index at a time. In copyRelation, if copyRows throws, I reactivate the indexes with any FbError swallowed, then rethrow. The test should make the ALL_FIRMY copy fail on a missing bank and then find no inactive indexes. A second, repaired run should also end with all indexes active. While I'm in the header, marking the class Q_DISABLE_COPY_MOVE fits, since it holds references to both databases.